Setting the process's ANSI code page currently needs an out-of-line call into the code-page source file, because the stored value is private to that file. The setter should be usable straight from the header, while reading it and the zero default stay as they are.

Right now the code page lives in `ProcessCodePage`, a variable inside the anonymous namespace of the code-page source file. Both `AnsiCodePage` and `SetAnsiCodePage` are defined there, so the header can only declare them. Because the variable has internal linkage, nothing outside that file can touch it. I want the setter defined inline in the header. The header comment says the Windows programs call it once at start with the value from GetACP. Making it inline probably lets those callers avoid a real call into this file for a one-time store. That requires the variable to have external linkage. I move it out of the anonymous namespace, rename it `ProcessAnsiCodePage` to match the accessor, and declare it `extern` in the header.

`AnsiCodePage` stays out of line and just returns the variable. The default stays 0, so until a setter runs, and in herdpack, every byte counts as its own character. There must be exactly one definition, the one in the source file. Other uses of the old name still need a look. A test should check that the value reads 0 before any set, and that a value set through the inline setter is what `AnsiCodePage` returns.